The main window has no Transfers tab. Downloads and uploads cannot be watched next to Rooms, Private Chats and Search. A saved "first_open_tab" of "transfers" falls back to the rooms. The window should offer a Transfers page between Search and Browse. It should also be reachable from the View menu and honoured as the first tab.

Today the main window header declares and exposes the Rooms, Chats, Search, Shares, Options and Diagnostics forms, each with a pointer member and a const accessor. There is no transfers page, so TabForWord("transfers") finds nothing and the rooms stand in, which the existing test even records. I'll add a TransfersForm forward declaration, a transfersForm member defaulting to nullptr, and a Transfers() accessor. The ordering follows the other forms, placed after Search and before Shares, so it matches the tab order.

In the source, Init has to build the form and register it with AddMainTab under the word "transfers", using a TransfersIcon(). The destructor nulls the pointer like the others. DeclareWindowTypes calls TransfersForm::DeclareTypes(), and the View menu's page list includes it. Tests should check the tab titles with "Transfers" between Search and Browse. They should also check that first_open_tab "transfers" now selects Transfers(). The "users" word still falls back to the rooms.